The stress tests measure how long the window's event loop stalls while many lookups run. Their waits for workers, servers and box text use QTest's polling, and that polling sleeps about ten milliseconds between rounds of events. The stall meter counts those sleeps as stalls of the window, so the reported figures describe the test harness rather than the program. The waits should keep the GUI thread inside a real event loop the whole time, still fail with readable values when a condition does not come true, and keep the timeouts the tests use now.

Today the stress tests wait in several ways. They call QTRY_VERIFY_WITH_TIMEOUT(servers.whoisDone(), 30'000), QTRY_COMPARE on whois.received and on outputBox().readText(), and QTest::qWaitFor on runningWorkers() == 0. They pause with QTest::qWait(100), qWait(5) and qWait(1), and they use TESSALY_WAIT_FOR_WORKERS(window). Each StressTest case also runs a StallMeter, and the meter's report is the reason these tests exist. QTest's waits process events and then sleep around ten milliseconds, so the thread really is blocked between rounds. The meter cannot tell that sleep apart from the window freezing, and it reports it as a stall.

I want a wait built on a real QEventLoop. A one-millisecond QTimer checks the predicate and quits the loop when it holds. A second, single-shot QTimer owned by the wait enforces the deadline. A static QTimer::singleShot would be simpler, but it would outlive the wait and later quit whatever loop happens to be running. Inside the poll I also flush QEvent::DeferredDelete with sendPostedEvents. A nested QEventLoop started from the test does not run deferred deletes the way the application's own loop does, and workers or sockets handed to deleteLater must actually go away, or runningWorkers() may never reach zero. If the predicate already holds, the function returns true without entering a loop. A plain pause becomes waitUntil with a predicate that is always false, run for the given number of milliseconds.

Replacing the QTRY macros changes how failures are reported. With a bare predicate, a failure would say only "false". So I need wrapper macros that wait first and then run QVERIFY or QCOMPARE on the same expression. Then a timeout still prints the actual and expected values. The cost is that each expression is evaluated at least once more. That is fine for these getters, and probably also for waitForAnswered(…, 0ms). waitForAnswered already returned true at least once inside the wait, and a 0 ms recheck of a finished answer should still hold, though that is worth confirming. Plain QTRY_COMPARE and QTRY_VERIFY have a default timeout of their own, while the new macros take an explicit one. I pass 10'000 where there was none, and I keep the existing 30'000 and 120'000.

Where a case waits for runningWorkers() to reach zero, it should use the served form, a compare against 0 with a 60'000 timeout. In clicksWhileTheAboutBoxIsOpen, the worker wait runs from a timer while the modal box's own loop is active. A nested QEventLoop inside that callback is fine, because the box's loop keeps pumping once the nested loop quits. The same is true for the polling loop that looks for activeModalWidget(). In twoHundredLookupsInARow, the lambda's qWaitFor calls become waitUntil with the same 30'000 timeout and the same predicates.

The fault-window tests stall the same way, so their waits move over too. The old TESSALY_WAIT_FOR_WORKERS may still have users elsewhere in the project, which I need to check before I decide whether to keep it.

To check the change, the tests should still pass with the same counts and QCOMPAREs. The counts are 50 trace requests and 50 whois connections, 40 clicks, and whole results appearing exactly once. The StallMeter figures in the report should no longer show a steady ten-millisecond floor from the test's own waiting.